The colour-mapping cache that sits in front of the nearest-palette search always builds its full per-cell answer table, whatever the size of the image. For small images that need only a handful of lookups, allocating and clearing that table costs more than it saves, and the per-cell approach does a lot of work for few distinct colours. Small images should still get their repeated colours answered quickly, but the cache should cost in proportion to the work expected. Callers can say how many lookups they expect when they create the cache. Results must stay exactly the same as today.

Today the ColorMapCache constructor allocates m_CellAnswers with kCells null pointers up front, and Reset fills all of it with nullptr again. That cost is the same whether the image has a million pixels or a few dozen. The cell grid pays off when many lookups land in the same cells. For a small image it is mostly allocation and clearing that is never used.

I plan to let the caller pass the expected lookup count to the constructor. At or above kGridFromLookups I keep the existing grid. Below it I use a small open-addressed hash keyed on the exact colour. FindByColour rebuilds r, g, b from the cell index and the in-cell place, using kCellBits, kLowBits and kLowMask. It packs them into a 24-bit key and ORs in kTaken so a key is never zero, which lets zero mean an empty slot. The hash is multiplicative with linear probing. On a miss it calls Search with m_Skip, which keeps the answers identical to the uncached path. I considered simply shrinking the grid, but a grid's size is tied to the cell layout and not to the colour count, so an exact-colour table fits small inputs better.

The table starts at 64 slots and doubles while it is under twice the expected lookups, capped at 8192. It keeps at most three quarters of its slots (6144 at the cap) and stops inserting after that. Because some slot is always empty, a probe always ends. Past the limit, misses still return the correct answer and simply are not stored. Reset now also clears m_ColourKeys and m_ColoursKept. Clearing the answers is unnecessary because the keys decide occupancy. In grid mode these vectors are empty, so the fills cost nothing, and in hash mode the cell fill is empty as well.

Every constructor call site needs the new argument, and the lookup path probably has to branch on m_bGrid to reach FindByColour. I still need to check that. Tests should compare hash-mode answers against Search for many colours, including more colours than the limit. They should cover Reset with a different skip, the switch at the kGridFromLookups boundary, and black (0,0,0), whose key is non-zero only because of kTaken.